When a beam hogs over its whole span, its bending check is already reported as "not checked". The strain check at the slab support is not treated the same way. The gauge, the result table and the printed report still show that check as if it had been made, typically a top strain of 0.00 that looks adequate. In that case the beam top is stretched, not shortened, so the shortening check says nothing about it. The strain check should appear as not checked in the gauge, the table and the report, in both Finnish and English. The report should explain why.

Today the strain gauge, the table row and the report section all gate on library::StrainCheckApplies(m). That function only asks whether slabs rest on the beam top. Bending already has its own gate, BeamSaggingMomentChecked, which is false when the beam hogs over the whole span. The strain check ignores that gate, so a wholly hogging beam gets a strain gauge bar and values, and in the report the strain lines under heading 120. The strain check judges shortening of the top. With no sagging moment anywhere there is no shortening to judge, and the result reads as adequate when it is really meaningless.

I'll add one predicate, analysis::BeamStrainChecked, meaning "the check applies and a sagging moment is left". All three places will use it instead of testing StrainCheckApplies directly, so they can't drift apart. Where the check is skipped, they still need to tell two cases apart. If the check does not apply at all, the existing "strainNotApplicable" wording stays. If it applies but is skipped because the beam hogs, the gauge and table reuse the "momentNotChecked" text, so the strain row reads the same as the bending row. The report gets a new text, "120b", with a sentence explaining that the top is stretched. Both language files need that entry, and I still need to check they have it.

The test must pin down the boundary. At -500/-500 the beam hogs everywhere: the report must contain the new line, and no line may start with the solved-strains heading. At -300/0 the beam only partly hogs: the strains are still solved and the new line must be absent. The UI tests should check that both gauges show the grey "not checked" text with no bar. In the table, rows 1 and 2 should hold dashes and the text without a picture, and a sagging beam's strain gauge should not be grey.